The session middleware's request handler mixes the two session drivers, the store-backed one and the cookie one, in a single body. It checks `backend == nullptr` again and again and keeps half-built results in optionals just to branch once when loading and once when saving. The code is hard to follow and easy to break, and another driver would mean yet another branch at every step. I want each driver's loading and saving kept in one place, with the handler picking a driver once per request. Error messages and statuses must stay exactly as they are.

Today `StartSession::handle` resolves the backend entry and takes a raw `SessionBackend*` from it. A null pointer means the cookie driver. In that case it checks that EncryptCookies is present and that it encrypts the session cookie. It builds an encrypter when the driver is cookie or when `settings.encrypt` is on. The same null test comes back twice more: once to pick between `load_cookie` and `load_stored`, and once to pick between `save_cookie` and `save_stored`. Both results sit in a `std::optional<Result<...>>` only so that the two branches can share one variable. That gives us the double dereferences `(*saved)->encrypted` and `**loaded`. The lifetime is computed up front even though only the stored path uses it.

The cause is one "which driver" decision spread over the whole request. I want to make that decision once and then call through a small interface, `Strategy`, which has `load(cookie)` and `save(snapshot, metadata)`. `StoredSessions` holds the backend, the optional encrypter and the config, and computes the lifetime itself in `load`. `CookieSessions` holds the encrypter, which it always needs, plus the config, and ignores the metadata. The handler then reads straight through: pick, load, run the chain, save.

I could keep the branching and tidy it with a `std::variant` and `std::visit`. But visiting with coroutine-returning lambdas is awkward, and the branches would still be spelled out in the handler. A virtual interface costs one heap allocation per request, which I think is fine next to the I/O a session already does. It also gives a clear place to add a driver. I keep the existing `auto task = ...; co_await std::move(task);` idiom inside the overrides so that the awaited tasks stay named, as the current code does.

The checks move into `pick_strategy`, and their order has to stay the same. The backend error comes first. For a store, `request.encrypter()` is called only when `settings.encrypt` is set. For the cookie driver, the missing-EncryptCookies 500 comes before the "remove it from `EncryptCookies::except`" 500, and only then do we ask for the encrypter. I copy the `BackendPtr` into the strategy instead of borrowing a raw pointer, so the strategy owns what it uses for the whole request. The config `shared_ptr` is passed in after the handler has already replaced a null config with a default one. Both strategies share it, so the `settings` reference the handler keeps stays valid.

Outside the strategy work, `records_previous_url` only needs `routing::table::CurrentRoute`. So I include the narrower `current_route.hpp` instead of the whole table header, though I should check that nothing else in this file still needs the table header. I also add `<memory>` and `<optional>` explicitly. The rest of the handler stays as it is: flash entries folding into the session, `age_flash_data`, inserting the encrypted value into the response extensions, and building the `set-cookie` header.

Tests should pin down behaviour, not structure. A round trip with each driver should carry values and flash data across two requests. The cookie driver without EncryptCookies should give a 500 with the same message, and so should the session cookie being listed in `except`. A stored driver with `encrypt` off should work even when no app key is configured. A failing store load or save should still turn into an error response, not a cookie.